The HTML and RTF export, and the mail form that attaches an HTML export, must always be given the keyword list to highlight with. Today that list is an optional pointer, and the mail path does not pass one at all. A reader of a call cannot tell which words will be coloured. Every exporter entry point, including the export-to-file one, and the HTML mail form should require the caller's list, so the output depends only on what is passed in. The exporter tests, the mail tests and the fuzzer should all build with this.

Right now ExportDocument, ExportAsHtml, ExportAsRtf and ExportToFile take the keyword list as a pointer in their last position. The exporter tests pass &testWords() to each of them, and the fuzzer passes &words. The mail test calls MailFileAsHtml(file, text, prefs) with no list at all. It then compares the attachment against ExportAsHtml(text, title, prefs, file), also with no list. So the parameter can be left out. What the exporter does when it gets no list probably means either no keywords or some shared list found elsewhere. Either way, the colouring of an exported document is not decided by its caller.

That fits poorly with where the rest of the workspace is going. Projects now take their prompt and message sink through their constructor. TProject({&prompt, &messages}) replaces the SetMessageSink dance, and TTagList is built with the prompt it reports through. The exporter should follow the same rule: what it depends on arrives as an argument. I will make the list a const reference and give it no default. A call that forgets it then fails to compile instead of quietly exporting with the wrong words.

I could keep the pointer and only remove the default. But a pointer still invites passing nullptr, and the exporter would still need a branch for it. A reference says the list is always there. A caller that truly wants no keywords can pass an empty TSynAnySyn, as the mail failure test does. That keeps "no words" an explicit choice rather than a hidden fallback.

The changes ripple. MailFileAsHtml has to take the list and hand it to ExportAsHtml, so its signature gains a parameter, and every place in the application that calls it needs a look to pass the editor's real keyword list. The same goes for the application's calls to ExportToFile and the other exporters. Those probably have the highlighter's list at hand, but I have to check each one. The fuzzer's two calls drop the address-of. In the exporter test file, every &testWords() becomes testWords(). Since &testWords() compiles today, testWords() must already return an lvalue, most likely a reference to a long-lived list, so binding it to a const reference is fine.

Edge cases matter little here, because the exported bytes should not change for these callers. They already pass a list, and the list is simply passed differently. The golden HTML and RTF of sample.prg, the escaping cases, the escaped title, the font and tab settings, and the write-or-report behaviour of ExportToFile should all keep their expectations unchanged. Any difference in the golden documents would mean the reference path behaves differently from the pointer path, and that is a bug to chase, not a fixture to update.

For tests, the exporter suite stays as it is apart from the call form. In the mail test I will build a TSynAnySyn with RETURN as a keyword. I will pass it to MailFileAsHtml, and I will check that the attachment equals ExportAsHtml called with that same list. That pins the rule that the mail form exports with exactly the words it was given. The test also checks that a second send lands under a new name in the same run folder. The failure test, where xdg-email cannot be found, passes a default-built TSynAnySyn and should still report that the program is missing.